Model fitting rejects any source with a BOUNDS statement, saying the fit has no bounded solver, and it only accepts RESTRICT items that are linear in the parameters. Users need to fit parameters under bounds such as 0 <= b <= 0.7, and under nonlinear restrictions such as a = 0.02*b**2. The estimates and covariances should match a reference fit, including for SUR.

Right now set_up refuses a BOUNDS statement with a message. Linear restrictions are met in closed form through restriction_rows and restriction_values. The stages run Gauss-Newton in iterate, which cannot hold a parameter inside an interval and cannot follow a restriction that is not linear. I could try to bend the closed-form restriction machinery to cover active bounds. But a bound that binds or doesn't is only known at the solution, and a nonlinear restriction has no closed form. So I'm routing those fits to the nonlinear solver on the same sum of squares, and leaving Gauss-Newton as the path for the plain case.

The Problem struct needs per-parameter lower and upper vectors, infinite where there's no bound, plus a bounded flag. It also needs the nonlinear RESTRICT items and the active_bounds result: +1 at the upper bound, -1 at the lower, 0 otherwise. The covariance and degrees of freedom then treat a parameter that sits at its bound as fixed. Tests should check that a binding bound gives a zero std error and 499 - 1 degrees of freedom. They should also check that a bound written reversed or with the start outside still works, that a slack bound leaves the OLS fit unchanged, that both SUR stages respect the bound, and that a nonlinear restriction matches the reference.